Cancelling a job is handled today through a bare integer flag that every place reads or writes by hand. Code stores 1, compares the value against zero, or relies on an implicit conversion, and the comment on the AVI writer speaks of "any non-zero value". I want the stop request to read as what it is: a request that can be made, tested and cleared. The encode command, the writers, the readers and the tests should all express cancellation the same way, so that a Ctrl-C or a stop press means one clear thing everywhere.

In the encode command, runEncode builds a CancelFlag initialised to zero. The interrupt handler it passes to ConsoleHost casts the void pointer back and calls store(1). The frame loop assigns cancel = 1 when interruptPending() reports a Ctrl-C. At the end, the code tests the flag as a bool both to decide whether the run stopped and to choose kExitInterrupted over kExitFailed. MpegWriter checks *cancel_ between pictures. Each of these sites knows the value is an integer. I am swapping the type across the whole project for a CancelToken from platform/cancel_token.h, with request(), requested() and clear(). Doing it in one pass is better than wrapping the old flag at a few call sites, because the interface overrides for setCancel and scanVobFiles, and the MpegWriter and AviWriter members, all have to agree on a single pointer type.

In this file the handler has to cast to CancelToken* and call request(). The loop calls request(). Both final tests call requested(), so a Ctrl-C still maps to kExitInterrupted and any other failure to kExitFailed. The writer, the rip writers, the source-reader mocks and the tests follow suit, and the threaded-writer test now uses clear() where it used to store 0. The tests should pin down three things: a request made mid-batch makes the next writeMpegFrame return false, clearing the token lets the writer reopen and write again, and a request from another thread stops a prefill quickly.